Today, the first window of each kind is kept off the screen until the window manager answers a question about its frame. If the window manager is still starting, or never answers, that window can be held back for good. Every window should be on the screen as soon as Show returns, and should still end up with its outer frame at the place it was given.

Right now Show calls Ask_Frame, which returns true when it has just asked the window manager for the frame of this window's kind. In that case FFrame_Awaited is set and Map_Shown is put off until the answer comes back on the event loop. A second Show in the meantime returns early because of that flag. The wait only exists so the window can be mapped at its client's place with the frame already counted. But it ties the first showing to a reply that may never arrive. I'll have Ask_Frame return nothing and have Show always call Map_Shown. I'll also remove FFrame_Awaited and the early return that checks it.

To keep placement right on the first try, the question should go out when the window is made, in Fire_Create, so the answer is usually back before the first Show. When the frame is still unknown, Place_Client_For_Show has to map the client at the outer place and place it again once the frame change arrives. The X layer should also ask only once per kind, even while an answer for another window of that kind is still pending. The test should check three things: each window is visible as Show returns, a later window of a kind is mapped with WM_NORMAL_HINTS at its place plus the frame's left and top, and its frame corner ends up at the place given. I also need to rewrite the header comment, which still describes the wait.